When the same local database file is listed twice under different names, tolvane-exec runs it twice, once per name. The names might be a link, an alias, a localhost: prefix or a plain path. The two runs then race each other on one database. Two names for one file on this machine should be refused as a usage error before anything runs.

ReadFleetTargets already guards against duplicates, going by its comment that two runs on one database would race. That guard probably compares spellings, though, so a symlink, an alias from the Firebird config, localhost:/x.fdb and /x.fdb all pass as distinct targets. Comparing normalized strings can never be complete because links and aliases hide the identity. So I compare the files themselves. For each target I split the spelling with SplitTarget and skip it unless IsLocalHost says the host is this machine. I resolve it to a path through LocalTargetFile, which uses Platform and FirebirdConfig. Then I read FileFacts and key a map on the device and file identity. The header only needs forward declarations of FirebirdConfig and Platform.

I deliberately don't reject anything that can't be resolved: a missing file, a failed ReadFileFacts, or a non-regular file. Those are left to their own runs, which report the real error. When a second name hits an entry already in the map, I throw UsageError naming both spellings and the resolved path. Remote hosts are skipped, since identity there can't be checked locally. The caller still needs to call this before any target starts; I should check where RunFleet reads the targets.

While I'm in the .cpp, TargetFolderName keeps the same behaviour but holds the split result in a named TargetSpelling, so the view does not come from a temporary. Tests should cover a symlink pair, a localhost: plus plain-path pair, and an alias pair, all refused. They should also check that a missing file and two distinct files pass.